The tests, the benchmark and the fuzz target each keep their own copy of the helper that builds a serial frame: command, length byte, payload, 16-bit sum. Some also copy the byte-string and status-word helpers. A wire-format change would have to be repeated in every copy. One shared builder is wanted that all of them use.

This fuzz target defines its own frame(command, payload) in an anonymous namespace. It writes the command low byte then high byte, then the payload size as one byte, then the payload, then a 16-bit sum of all those bytes, low byte first. The doctest suites and the bench helpers carry near-identical copies built on a bytes() helper, and one suite has its own status() too. I am moving all of these into a single support header that every user includes. In this file I include it by relative path, "../support/test_frame.h", since the fuzz build probably lacks that include directory. I then drop the local definition and keep kPort and the handlers.

The shared frame must behave exactly like the removed copies. That matters most for the length byte, which still wraps for payloads past 255 bytes, and for the sum's byte order. Payloads here stay at most 100 bytes.

The same move removes the duplicate identify handlers in favour of a shared bench double. The existing checksum and reply-frame expectations in the suites should keep passing unchanged. Those expectations are what pin down that the shared builder matches the old copies.